When the face guide is off, the settings the plugin hands back must stay as they are today. The test checks that the stored FaceGuide value is empty. It should also catch a default frame rate that leaks into the stored settings when the guide never ran.

The OffTheRunIsTodays test runs a capture with the face guide off. It then checks the text keys and that no guide state or log line appears. It also checks that GetParamValue for "FaceGuide" on the kGetSettings text is empty. That last check only looks at the one key. If some other default the guide work touches, such as "FrameRate", were written into the stored settings, the test would still pass, and "as today" would no longer hold.

I fetch the settings text once into a local so both checks read the same string. I keep the FaceGuide check and add that HasParam reports no "FrameRate". The failure message prints the whole stored text through ToUtf8, so a regression shows what was written. A stricter check that the whole settings string matches a fixed value would be brittle against unrelated keys, so I assert on the single key at risk.